During a capture run, the user can't see from the main window what the run is doing. They don't know which frame it is on, how long is left, whether it is reading out or saving, or which file a frame was just written to. At the telescope this matters, so the window should show the current activity while a run is going and name each saved frame.

The panel interface the sequence talks through has getters for the user's entries (guiding, line doubling, file stem, first index), a setter for the index, and notify for sentences. Nothing carries progress or the name of a file that was just written, so the sequence has no way to report them. I'll add two pure virtuals. frameSaved takes the path of a written frame. showActivity takes a short text such as the frame number with the time left, a readout, or a save, and it is given an empty string once the run is over. I'm keeping them separate from notify because activity text is transient and replaces itself, while notices pile up.

Every implementer has to change. The plain-member panel records saved paths and every activity string in order, so tests can check the exact sequence of texts, and that the last one is empty after a run. The main window probably puts the activity in a status-bar label that is hidden between runs. The sequence code that should call these hooks still needs checking.